When a current-stock backup fails, the user sees only the bare "备份数据失败！" text, with no hint of what went wrong, for example a missing table. The snapshot maxima of bill IDs also stay usable after a backup has ended, so a later backup can run on stale maxima. A failed backup should name its cause after the module's own text. Maxima should serve exactly one backup, so every new backup must read them fresh.

Today a backup that fails partway, such as in FailureInTheBatchLeavesTheDatabaseAsItWas where t_StockCheckTempMissing is absent, rolls back its work and shows only the localized "备份数据失败！". The database error that caused it is dropped, so nobody can tell a missing table from any other failure. I want the message to stay as it is and gain a second part: the module text, a newline, then the underlying error text. The test will check the prefix including the "\n" and look for the table name, not match the whole error. The error wording comes from the database layer, and pinning it exactly would make the test brittle. The Excel import reporting probably gets the same treatment, with the reader's reason on a line after its fixed message.

The second problem is the maxima read by GetStockBillMaxID. That state probably lives in module-wide state and outlives the backup it was read for, so a second BackUpData on the same object can still pass the freshness check. I want ending a backup to clear that state back to not-read. Success, failure or an early refusal should all clear it. The window test for unreadable maxima also needs this, so that each click reports the problem once and leaves gSnapshotMaxima at NotRead.

For the test MaximaServeOneBackup, I read the maxima and run one backup inside a BackupScope. After the scope closes, a second backup must fail. It must leave exactly one ICStockCheckProcess row and produce a single message that starts with the failure text. I check only the prefix because the reason appended after it may vary.